When a caller binds a 64-bit integer in the R family as decimal text, the bind buffer decoder quietly turns bad texts into numbers. Text that is not an integer, such as "4x", "", "NA", " 7" or "1_000", becomes 0. Text outside the 64-bit range becomes INT64_MIN or INT64_MAX. Either way the database gets a value the caller never meant. Such a text should instead be refused as a malformed bind value. The error should name the row, the column, the bind type and the byte offset, show the offending text, and say whether it is not an integer or is outside the 64-bit range.

Today deserializeLongFromStr returns a plain int64_t. It takes one optional leading sign, then walks the digits into a uint64_t while watching for overflow. Any non-digit, or nothing left after the sign, gives back 0. Overflow clamps to INT64_MIN for a negative text and to INT64_MAX otherwise. The 'L' case of deserializeValue, on the little-endian path, wraps that result in a sql::Value with no way to fail. So "-" and "1_000" bind as 0, and "9223372036854775808" binds as INT64_MAX. The current tests check exactly that behaviour.

The cause is that the function's signature has no way to report a fault. I will change it to return a small result holding the number and a fault kind, either none, not an integer, or out of range. The withLen callback in the 'L' case then returns a Result<sql::Value>: the value when there is no fault, and otherwise an Error built from the Position already at hand (p.uRow, p.uColumn, p.byLetter, p.uOffset). Letting the decoder's usual error path carry the refusal seems better than adding a separate validation pass. The error stays tied to the exact value and offset, and it matches how other malformed values are reported.

For the parse itself I will keep the hand check that the text is an optional single sign followed only by ASCII digits. That rejects leading or trailing spaces, "+-1", "1e3", "-" and the empty string. I will then use std::from_chars for the range test. from_chars does not accept a leading '+', so I strip it. For a negative text I pass the whole string with its '-' so that INT64_MIN parses without overflowing. Once the digit-only check has passed, the only from_chars failure left is result_out_of_range, which covers texts of any length, including 41 ones. With that, <limits> is no longer needed.

The message has to show the text without dumping arbitrary bytes into it. A helper quotes the text when it is printable ASCII and at most 40 bytes, and otherwise describes it by its length. So an embedded NUL gives "a text of 2 bytes", 41 digits give "a text of 41 bytes", and the empty text shows as "". The message reads "Bind row R column C bind type 76 at byte offset O holds …, which is not a 64-bit integer" or "…, which is outside the 64-bit range".

The edge cases to keep right are "-0", "+7" and "007", all of which are valid. Both limits have to parse exactly. Values one past either limit have to be refused. Callers of deserializeLongFromStr elsewhere will need a look for the new return type; the old direct asserts on it in this test move into the new case.

The test should build a real buffer: a row holding an 'N' value, then a second row holding an 'I' value and an 'L' value with an 8-byte little-endian length and the text. The 'L' value then lands at row 2, column 2, offset 7. For accepted texts the test checks the decoded int64_t. For refused ones it checks the exact message prefix, using StartsWith, and the quoted or sized reason, using HasSubstr, which needs gmock.